Every logon, store listing, OpenMsgStore, SetDefaultStore and current-profile read opens $MAPIPIM_HOME/profiles.db again, runs the schema statements again, and closes the file when done. A busy client pays for this on every call. It also opens a store's database again each time that store is opened.

A process should instead keep one connection to a home's profiles.db for as long as anything is using it. Every user in the process should share that connection, one call at a time. Other processes must still see each change once it is committed.

Right now ProfileDatabase::Open runs EnsureDirectory, opens a fresh Database and runs kSchema through CreateSchema, and each ProfileDatabase owns its connection through a unique_ptr. Session holds the home path and the profile, but no ProfileDatabase. CurrentProfile and SetDefaultStore each open a ProfileDatabase of their own, and OpenStore opens a new StoreDatabase on every call. I want a per-process registry, keyed by home, that holds weak_ptrs to a shared Connection made of a mutex and a Database. Open hands out a connection that is already alive, or creates one, runs the schema once and counts the open. When the last user goes away the connection closes, so a test that deletes its home does not leave a stale handle behind. ForgetExpired prunes dead entries, because homes come and go. Connection also records the pid that opened it. SQLite file locks belong to the process that opened the file, so a forked child must open its own connection and must not reuse its parent's. Every public method takes Lock(), because one connection serves only one call at a time. The alternative, giving each thread its own connection, would bring back the repeated opens.

Session will take the ProfileDatabase it logged on with and keep it for its whole life. It will also cache StoreDatabases by store uid through the new KeyOf helper, which OpenEntry reuses. Tests should check that repeated opens of the same home add only one to the open count, probably through DatabaseOpens. They should check that a change made through one handle is visible through another, that a connection is dropped once nothing uses it, and that a forked child opens a connection of its own.